When the printer is missing at start, or its link drops while the program is running (adapter unplugged, emulator or peer gone), the main window gives the user nothing lasting to go on. At most a transient hint appears, and the next hint replaces it. The status bar should keep saying that the printer is not connected, and how to reconnect or choose another port, for as long as that stays true.

Right now the status area built in BuildStatusArea has the status panel and the error-handling controls, but nothing that reports the main channel's printer state. Anything shown as a status-bar message is temporary, because the next hover hint overwrites it. The controller now keeps a text about the awaited printer, exposed as PortNotice() and signalled through portNoticeChanged. That text is empty whenever the port is fine. So the window only needs a permanent widget. I'm adding a QLabel named PortNotice with stretch 1 through addWidget, so it shares the bar rather than sitting in the message slot. It starts hidden, and word wrap is off so the bar keeps its height.

In SetController I'll use a single lambda for both the initial state (Q(kx_->PortNotice())) and later changes. That way a printer that is already missing when the controller attaches shows up right away. The text goes through Translator().TranslateText, but only when it is non-empty. An empty notice hides the label instead of leaving a blank area. The tooltip repeats the text because long notices get clipped when the bar is narrow. The controller tests already check that a lost printer produces one notice. On the window side, a check worth adding is that the label becomes visible on a non-empty notice and hidden again on an empty one.